The shared test helpers header for the Win32 tests (message pumping, window watching, posted clicks, temp-folder cleanup, sparse files, waiting for another process's window) only declares its helpers. The bodies live in a separate test source. Any test target that includes the header without also building that source fails to link. I want the header to stand on its own, so that any test file in any test target can include it and use the helpers. Behaviour should stay as documented, and the window watcher should act only on a visible window.

Today each helper in the quorin::test header is a bare declaration: PumpUntil, MessageBoxText, the WindowWatcher constructor and destructor, PostClick, RemoveTree, MakeSparseFile and WaitForProcessWindow. Whatever defines them has to be compiled into every test binary that includes this header. That ties the helpers to one target. The gigabyte-switch progress test is also leaving the Form1 window test file, and wherever it and similar tests end up will probably need these helpers without dragging that source along. So I am putting the bodies into the header.

I am making every function inline and defining WindowWatcher's members in the class body. I prefer this to keeping a source file and adding it to each target's sources. Header-only means nothing can be forgotten in a build list, and inline keeps several translation units from clashing at link time. The cost is that every includer sees the Windows headers these bodies need. RemoveTree uses SHFileOperationA, so the header now includes shellapi.h next to the project's win.h. Shell32 also has to be linked into each target that uses the header, and I need to check that. I also need to check that the include block above this part already brings in <functional>, <string>, <chrono>, <thread> and <cstdint>.

The bodies follow the comments. PumpUntil checks done() first and gives up once the steady clock passes the deadline. It drains the queue with PeekMessageA, offering each message to preTranslate when one is given, and translating and dispatching when there is none or it declines. It then waits up to 10 ms in MsgWaitForMultipleObjects so it does not spin. MessageBoxText reads the message box's static control, id 0xFFFF, into a 512-byte buffer, and falls back to the window's own text when no such control exists. PostClick posts BM_CLICK to the button when GetDlgItem finds one, and otherwise posts WM_COMMAND with BN_CLICKED to the window, so the caller never blocks. RemoveTree builds the double-null-terminated list that FO_DELETE expects and passes the silent and no-confirmation flags. MakeSparseFile creates the file, moves the pointer to `size` and calls SetEndOfFile, and closes the handle on every path.

WindowWatcher polls FindWindowA up to 1000 times, 10 ms apart, which gives the documented 10 s. It now also requires IsWindowVisible, which closes a gap where a box that exists but is not yet shown got acted on too early. The comment moves onto the class and says "visible". Because the thread starts in the member initializer and reads stop_ and sets acted_, I must confirm that those members are atomic and declared before thread_. Otherwise the thread can touch them before they are constructed. The destructor sets stop_ and joins.

WaitForProcessWindow enumerates top-level windows with a captureless lambda that converts to the callback type. The lambda matches owner pid, visibility and exact caption, and returns FALSE to stop enumerating once it finds a match. The outer loop retries every 50 ms until the deadline and returns null on timeout. Holding the title by reference in the search struct is fine because it outlives the loop.

To test this, the existing window tests should build and pass unchanged against the header-only helpers. I also want at least two translation units in one binary that include the header, to show that nothing collides at link time. A watcher whose window never becomes visible should time out with Acted() false, which pins down the new visibility check.